The speech control class keeps its private state in capitalised names like Modes, Settings, Target and Relay. These read like methods, properties or types, and in the member functions they are hard to tell from locals and COM property names. Private data members should follow a clearly marked naming style of their own.

Today DirectSSControl stores its data under names such as Events, Modes, CurrentMode, Initialized, Settings, Target, Client and Relay. Several of these clash in reading with the COM accessors: get_CurrentMode returns CurrentMode and get_Initialized returns Initialized, and Settings.Pitch sits next to PitchMin and PitchMax. The locals also mirror the members: Speak copies Relay into relay, and SelectMode takes an argument mode while writing CurrentMode. I am renaming the members to lower camel case with a trailing underscore: events_, modes_, currentMode_, initialized_, settings_, target_, client_ and relay_. That is a common convention and keeps the names short. I am leaving the static Started alone for now, and the ModeCount() helper keeps its name.

The rename is purely mechanical, so behaviour must not change. That means catching every use: the constructor's initializer and trace output, the destructor's relay teardown, SelectMode, GetMode, GeneralDlg, Speak, the connection-point methods, ModeCount() and the property accessors. The test fixture's Control member becomes control_ to match. The existing tests on modes and default values should pass unchanged, and a clean build is the real check that no old name is left.